The expected device table for the exchange fixture is written out inline inside one test's setup, and only in English. The device window shows the same table with Russian titles and words, so its tests have nothing to compare against. The table should be defined once, in both languages.

Right now the velora-devices test's SetUp builds the fixture and then builds the expected table by hand. It reads the modification time of PPC3/From1C.zip to get the "From 1C, time" cell. It formats today and three days ago. It then lists thirteen English column titles and the rows in the morning order. That order puts devices not connected today first and sorts by agent, with the stray OLD7 folder last. A test for the Russian device window would have to copy all of this and swap in "никогда", "да" and "(нет в config.xml)". Two copies of the same table would drift apart whenever the fixture changes.

I will move the table next to BuildExchangeFixture. It will take the folder, `now` and a RowLanguage, so the fixture header needs device_rows.h and <vector>. The agent cells will use kFixtureAgents instead of literal names, so they stay in step with config.xml. The test setup then becomes a single call with RowLanguage::English. One difference: the helper cannot ASSERT that GetFileItem succeeded, so a missing From1C.zip will show up as a wrong cell rather than a setup failure. Tests should pin the row order and the words in both languages.